Writing a list to an .xlsx file should keep the spreadsheet library's row-by-row temporary file in the target's own folder for the whole write. Today the folder name handed to the library lives only while the writer is being constructed. If the library keeps that pointer rather than a copy, later work on the workbook reads freed memory. The temporary file could then land somewhere arbitrary, or the write could fail, on large lists.

In the EscritorXlsx constructor I work out the target's folder, or "." when the path has none, as a local std::string named pasta. I set constant_memory, point opcoes.tmpdir at pasta.data(), and call workbook_new_opt. When the constructor returns, that string is destroyed. The workbook and its worksheet outlive it inside the Livro struct. In constant-memory mode the library probably opens its temporary file when the worksheet is added or written, after workbook creation. If it keeps the tmpdir pointer instead of copying it, it then reads a dangling buffer. I can't rely on the library copying the option, so the string has to live as long as the workbook does.

Livro already holds everything tied to the workbook's lifetime: livro, folha, titulo. So I'm putting the folder string there as its first member, pasta, with a comment saying why it exists. I'll compute it straight into livro_->pasta and point tmpdir at that. I'm not adding a static or a separate member on EscritorXlsx, because Livro is the one place whose lifetime matches the workbook's. Declaring pasta before livro also means members are destroyed in reverse order, so the string goes after the pointer fields. The path logic itself stays the same, "." included.

While I'm here, I'm putting the fallback return in motivo on one line. That matches the formatting being tidied elsewhere. A useful test writes an .xlsx into a subfolder with enough rows to force the temporary file, then checks that the file is complete. It should ideally run under a memory checker, since the old fault may not show up otherwise.